When text with "&" markers is drawn on a canvas, only one marked character can be underlined, even though the prefix rule can mark several. Every marked character should be underlined. The brush fill behind a text cell should also behave the same way in every text call.

Right now `DrawTextRun` takes a single `int underlineIndex`. The text after the "&" rule, though, comes out as `PrefixedText`, which holds the characters shown and a list of positions to underline. Passing one index drops every marked position after the first. I'll change the parameter to `std::span<const std::size_t>`. A span takes the vector straight from `PrefixedText` without a copy, and "nothing underlined" is just an empty span, so I don't need a sentinel like -1. The baseline stays one ascent below y. Each caller that passed an index needs a look so it passes the positions instead.

While in the text code, I'm also pulling out the brush fill behind a text cell. It becomes a helper that skips a clear brush and fills a plain colour within the clip rectangle, in device coordinates. I'm adding `ToDevice`, which shifts a logical rectangle by `Offset()` (the origin plus the device area). That way the conversion lives in one place and isn't repeated in each text entry point. I still need to check which text functions should route through these helpers.

Tests should pin down several things:
- Text with two markers underlines both characters.
- Text with no marker underlines nothing.
- A clear brush leaves the background untouched.
- A solid brush fills exactly the cell, cut to the clip.
- A non-zero origin moves the fill and the glyphs together.